The wireframe benchmarks still treat the compiled display list as something stored on each geoset of the model. The renderer is moving GL names out of the model, so these benchmarks need to follow. Their fixture should own that render state and release it on teardown, not rely on each benchmark to clean up. The camera-drag benchmark should set up the projection the way the work area now does for a drag, so the measured step stays representative.

Today both wireframe benchmarks compile with RedrawScene(sheet.model, 1, {}, {}), which writes a display list into the model's geoset. The drag benchmark applies the camera with ApplyDragProjection(camera, 633, 425) and calls CallSceneList(sheet.model, 1). Each benchmark then calls ReleaseDisplayLists(sheet.model) after its loop. The scene header is changing so that RedrawScene takes a const Model plus a SceneCache it writes into, and CallSceneList takes only the cache. The model-based release goes away, so these calls stop compiling. In the textured benchmark the projection step becomes LoadMatrices on matrices built from the camera, and I expect the same here.

I'll give LoadedSheet a tarkel::SceneCache member and have its destructor call tarkel::Release(cache), the way TexturedSheet does in the textured benchmark. The per-benchmark release calls then go. The early-return path on a missing context or model then still runs the destructor. I assume Release on an empty cache does nothing; that probably needs a check. For the drag step I build CameraMatrices(camera, 633.0f / 425, kDragDepthScale) and load them, keeping the same 633 by 425 viewport through the aspect ratio. The float division matters, since integer division would give 1. A useful check is that the drag loop still runs without a GL error and that the call draws the compiled list, not an empty cache.